Tests cannot tell where drawn text ends up. Dialog lines can run past their box frames, and other texts can fall off the screen, without any test noticing. Tests need a way to observe each text drawn, with its content and the rectangle it covers, so these overflows fail.

Right now RenderText turns a string into a surface and DrawTextSurface blits it at loc. Once the string becomes pixels it is gone, so a test can neither name the text it is checking nor learn its size and target. I will add a header hook that takes a std::function, which a test sets and clears, plus a small struct carrying the text, the target and x, y, w, h. That is simpler than having every scene report its own text positions. The width and height come from the drawn surface. The bytes have to be recorded at render time and looked up by surface pointer. I only keep them while a watcher is set, so normal play pays nothing, and surfaces rendered before a watcher was set show "?".

There are edge cases. FreeSurface must drop a freed surface's entry, because SDL can reuse the pointer. Clearing the watcher with nullptr should empty the map. Null slots or targets draw nothing and report nothing. Tests should check that every dialog line of levels 2 and 3 stays inside its box frame, and that during a playthrough no text leaves the screen except listed cases the rules place there.